With two workstations on one year database, one can run the depreciation while the other has an asset card open. The "already depreciated" guard is asked only when the form opens, so a later save can still write onto an asset that was depreciated in the meantime. Each write to the register must check again, inside its own transaction, and refuse with the guard's usual message, writing nothing.

Today check_cz does everything in one step. It counts the change records and the depreciation months, decides, and shows the refusal itself through a message box built by the refuse lambda. A form calls it once, early. After that there is no second look, so a depreciation run committed by the other workstation between the check and the save goes unnoticed.

A writer can't simply call check_cz inside its transaction, because a modal box in the middle of a write transaction holds the lock while the user reads it. So I split the guard in three. guardRefusal does the same queries and returns the guard's message text, or an empty string when the operation may go ahead. check_cz stays as the interactive wrapper: it shows that message and returns false, so existing callers behave as before. recheckInTransaction throws GuardRefused carrying the message. The writers in the records code can call it on their open connection, let the exception roll back the transaction, and the form then shows the message.

The refuse lambda becomes a plain string builder, and the final return becomes an empty string. The "add" kind still skips the months query and checks the firm's depreciation by nsrid. The writers and the forms that catch GuardRefused still need wiring. A two-connection test should show that edit, change and add each refuse with their exact message and leave the register unchanged.